The job preview test file does not match the layout the project's formatter now produces. The fixture for the soundtrack preview geometry tests and its instantiation are wrapped at a narrower width than the rest of the code now uses. Please bring the file in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two places are out of step. The `SoundtrackPreviewGeometry` fixture splits its base list by hanging `public testing::WithParamInterface<...>` under the class name and breaking inside the template arguments. The `INSTANTIATE_TEST_SUITE_P(Films, ...)` call puts every argument on its own indented lines below the macro name. The newer test code nearby runs its lines to roughly 100 columns, so the formatter is probably set wider now and lays these out differently. It wants a break before the colon with each base on its own line, and the suite name and the fixture kept on the macro line with the `testing::Combine` call and its values aligned beneath. I will rerun the formatter on the file rather than hand-edit or fence it off with format-off comments, since fencing would leave a permanent exception for no reason.

This is layout only. The fixture still derives from `JobPreviews` and takes a `std::tuple<SoundtrackType, bool>`. The combination still covers `VariableArea35`, `VariableDensity35` and `VariableArea16` crossed with `testing::Bool()`, which gives six cases under the `Films` prefix. No new test is needed. The existing parameterised test should keep the same names and outcomes, and the format check should report nothing for this file. Other test files may need the same pass, which still needs a look.